Several test files each carry their own private copy of the same small helpers. These are a polling `eventually` loop, a `ms_since` elapsed-milliseconds helper, a string `repeat`, and a wall-clock `now_ms`. The copies have already drifted: one `eventually` defaults to a 5000 ms limit while others use 10 s. I want each helper defined once in a shared test-support location, with every test suite using that single definition, so fixes and tuning happen in one place. No test should lose coverage or change meaning.

Today the subprocess session tests define their own templated `eventually`, which polls `done` every 10 ms until a `Clock::now()` deadline (default 10s) and then makes one last call. The bgshell registry tests hold an identical copy. Another suite's copy differs only in using a 5000ms default. The two HTTP suites each define `ms_since`, the two retrieval suites each define `repeat`, and the telemetry suite defines `now_ms`. I'll move all of them into one shared test header under a testing namespace. Each file then includes that header and pulls in only the names it uses with a using-declaration, so call sites stay untouched.

The default timeout is the one real behavioural question. The shared `eventually` can carry only one default. Any caller in the 5000ms suite that relies on the default will get whatever the shared version uses, and I still need to check those call sites. In the subprocess tests, the existing `using vesko::subprocess::Error` probably risks colliding with or shadowing names once the shared header is included. I'll rename it to a `SubprocessError` alias and update the `io_failure`, `invalid_argument` and `spawn_failure` comparisons to match, rather than leaning on unqualified `Error`. I'll also check whether the local `Clock` aliases and `<thread>` includes are still needed after the local definitions go away. Leftovers there are harmless but untidy.

No new test logic is needed. What matters is that every affected suite builds against the shared header with no ambiguity or redefinition errors and still passes. That includes the timing-sensitive subprocess and bgshell cases that poll through `eventually`, and the `ms_since`-based HTTP latency checks. If the shared header grows, a trivial direct test of `eventually` would be worth adding. It should cover success before the deadline and the final call after it.